When a recovery pass carries on past pieces it cannot recover, such as a table, record, relation or query, the GUI still ends with only its ordinary completion message. A user reads that as a full recovery. After a run, the dialog should warn that parts were lost, say how many, and name the first few with their reasons.

Today, FinishRun shows its completion message, resets the progress bar and shows the log, but it never mentions losses. Those losses go only to stderr through ReportLoss, and GUI users never see stderr. The session is about to carry loss_count, which counts every loss, and losses, which keeps the first kKeptLosses lines, each holding what was lost and why. The dialog can read those directly. I want a separate warning box after the completion message, not text folded into the completion box. That keeps the existing message unchanged and lets the warning carry BoxIcon::kWarning. I add a ShowLosses helper and declare it in the header, with a forward declaration of RecoverySession.

The box lists at most 8 entries. It counts the remainder from loss_count, not from losses.size(), because losses is capped and loss_count is the true total. A single loss gets singular wording. When nothing was lost, no extra box appears. A test should save with 10 losses and check the following: two boxes appear, the "has been saved to" message comes first, the second box is a warning that starts with "10 parts…", it includes the 1st and 8th entries but not the 9th, and it ends with "... and 2 more."